Every frame the host hands us arrives as NV12, and today the whole frame is converted to BGR before any stage runs. A tracked frame, though, only samples small strips around the eyes, so most of that conversion is wasted on every frame. Rows should be converted only when a stage first reads them. Every sample, sum table, serialized image and the full frame read back must stay identical, pixel for pixel, to the whole-frame conversion in all four orientations. A frame that was withdrawn, or that cannot be converted, must read as no frame.

Right now processFrame wraps the host buffer in a cv::Mat of H + H/2 rows and runs cv::cvtColor with COLOR_YUV2BGR_NV12 over all of it. If that throws, it reports QPEXInputSizeMismatch. Otherwise it passes bgr.data to InsertFrame and clears the pointer before returning. The cost is a full-frame conversion even when the tracker only reads a few strips. The plan is to let the Serializer keep the NV12 pointer and its own BGR buffer, then convert lazily as its samplers reach rows.

I convert in horizontal bands of kBandRows rows instead of exact rectangles. One NV12 chroma row serves two luma rows, so an even-aligned band converted with cvtColorTwoPlane gives exactly the same bytes as the whole-frame call. The BGR buffer is row-major, and getFrame exposes the whole of it. Converting a band of full rows therefore keeps the buffer consistent, and a per-band flag makes the bookkeeping trivial. Runs of unconverted bands go in one call so a large read is not split into many small ones. The samplers ask for virtual rectangles, so ensureRect maps each one through virtualToCamera with the sampling orientation and then asks for the camera rows. That mapping is where orientation mistakes would show up.

The edge cases are mostly about what counts as a frame. A null pointer simply inserts no frame. An odd width or height has no whole chroma for its last row or column, so it is also treated as no frame. This replaces the exception path, and whether the size mismatch should still be reported to the host needs a look in processFrame. The plain InsertFrame has to clear nv12Source, so that after the frame is withdrawn nothing reaches back into the host buffer. Rows requested outside the frame are clamped, because regions can start at negative coordinates or run past the right and bottom edges.

Every reading path has to call ensureRect or ensureRows before touching pixels. That covers SerializeMat, CalcFromData, CreateSumMatrixesFromFrameLeftRight, Serialize and getFrame, where getFrame must convert whatever bands remain. Those readers are const, so the band flags need to be mutable.

The test builds random NV12 data, converts it whole with OpenCV as the reference, and compares a lazy Serializer with one fed the BGR frame, for orientations 1 to 4. The regions are chosen to be partly outside the frame, very thin, or near the bottom edge, and the reads are interleaved so the band order varies. The test checks serialized mats, CalcFromData means, sum tables, the full Serialize output and getFrame. It also pins that withdrawing the frame gives the empty fill value of 255, and that a null NV12 insert leaves getFrame null.